Distance-scored VHF contests need the distance between the two stations of a QSO, worked out from their Maidenhead locators. Today we can find a locator's centre and a great-circle distance, but nothing takes two locators and a precision and gives kilometres. We want that: box centre to box centre, at the length the contest scores by (six characters, or four). A locator copied only to its square should count from the square's centre. Nothing should come back when either locator names no box. The results should match what real logs claim.

The locator code already has `LocatorCentre`, which turns a locator string into the centre of its box, and `GreatCircleKm`, which measures an arc at a flat 111.2 km a degree rather than by an earth radius. That figure is the one that matters. A real claim of 801 km for KN05RK to JN54QL agrees with 111.2 km a degree, while 6371 km a radian gives about 799.98. What is missing is a step between them that cuts each locator to the length asked for and then measures.

I'll add `LocatorDistanceKm(from, to, length)` with a small helper. The helper takes the first `length` characters when the locator has that many, or else only the four-character square. So "KN05R", at length 6, counts from KN05's centre, as does a bare "KN24". If even four characters are missing, as with "JO3", "KN2" or an empty string, it returns nothing. `LocatorCentre` then rejects a field beyond R or a sub-square beyond X, and either failure makes the whole distance empty. One case needs care: "KN05ZZ" fails at length 6 but is a valid square at length 4, because its bad sub-square is never read. Lower-case input such as "kn16ts" should work. I expect it does because `LocatorCentre` probably folds case, but I need to confirm that. Keeping the cut separate from the measuring leaves `GreatCircleKm` unchanged, so its own tests still hold.

The tests should fix hand-worked distances to 0.0001 km. They should cover six-character pairs whose floor plus one matches the logs' claims, and the same pair measured at length 4 from either input form. They should also cover a locator of only a square or five characters, a zero distance, and a plain square-to-square pair. A second test should list the inputs that must give nothing, and then check that "KN05ZZ" at length 4 does give a value.